When a file cannot be loaded or saved, the message box names the file, but the name goes in as it is. A name holding a line break, terminal escapes, bytes that are not UTF-8, or marks that reverse the writing direction can break the sentence, fake a second message, or show the name backwards. A very long name can push the folder or the ending out of view. Whatever a file is called, the box should show its name escaped, on the sentence's own line, with the reason after it whole, and with both the folder and the end visible.

Today a failed load or save builds its sentence by putting the path between « and », followed by the reason. Whatever escaping the name gets, if any, probably comes from textoMostrable. That function is meant for values, so it cuts a long one at the end and says so. For a path that is the wrong end to lose: the last characters tell which file it is, and the start tells which folder. The direction marks (U+061C, U+200E/F, U+2028–202E, U+2066–2069) also need a look. If they pass through, a name like "\u202egpj.jt2" reads reversed in the box.

I plan two things. First, textoMostrable escapes those marks the way it already escapes control characters. Second, file names go through a separate nombreMostrable, which escapes the same way and, beyond MAX_CARACTERES_NOMBRE characters, keeps about half at each side with "…" in the middle, cutting only between characters or whole escapes. I keep this separate from textoMostrable because the end-cut with its note suits values like a player's text. Every place that builds a message naming a file should call nombreMostrable: loading from the command line through cargarPartida, the Cargar menu, and Guardar Como. Each call site needs checking for any that still paste the raw path.

The test goes in the save/load fixture and works end to end, because what matters is what the person reads. I start a match and make one move, then for each hostile name I write a four-byte file "hola" into a subfolder. I load it through both load paths, which must fail as "not a saved match", and save it through Guardar Como into a folder "no-hay" that does not exist, which must fail as "cannot create". Each act must raise exactly one message. The message text is checked by a small UTF-8 walker I write in the test. It does not reuse the escaping code, so the test does not trust what it checks. It reports any control character (below 0x20, or 0x7F–0x9F), any bad lead or continuation byte, and any of the direction or line marks.

The names cover the cases I can think of. One has newlines plus a forged line "«partida.jt2»: se ha cargado bien". One has ANSI escapes and BEL. One has overlong and surrogate bytes and 0xFF/0xFE. Two use direction isolates and overrides, and line and paragraph separators. One has CR, tab, DEL and a C1 byte, and one is 251 'n' plus ".jt2", making 255 bytes. Because the forged name contains « and », I take the first « and the last occurrence of the reason's opening. The text between them must equal nombreMostrable of the path and count at most MAX_CARACTERES_NOMBRE characters, counting only the bytes that start a character. For the 255-byte name, the shown text must start with the test folder, end in "nnnn.jt2", and contain "…".

At the end the match must still be going, since a failed load must not drop it. The "no-hay" folder must not exist, since a failed save must not create folders on the way.

The lower-level cases go into the TextoMostrable unit tests. Those cover the marks being escaped while Hebrew letters stay as they are. They also cover the middle cut on exact lengths: a name of n characters left whole, one just over cut to the two halves around "…", and multibyte characters near the cut kept intact.